The test peer for the main window reaches straight into the window's private pointers for the results on screen, mission programming, report outputs, results database and e-mail. That ties every window test to how those parts happen to be stored, just when they are being reshaped: the results view no longer works with mission programming directly, and the "Don't reprogram" button is now looked up through the Settings tab. The tests should reach these five parts through the window's public access points, so the window's internals can change without breaking them.

Today `MainWindowPeer` goes through the window's members `record_`, `mission_`, `outputs_`, `database_` and `mail_` everywhere. Its static helpers use them: `openTheDatabase`, `emailResults`, `findCustomer`, `outputsPending`, `settle`, `databaseOpen`, `reportFolder` and `lastAnalysisReport`. So does the constructor's long initializer list, which fetches the settings panel, the "Don't reprogram" button, the offset controls, the programmer's bulk count and last write, the memory-usage hook, the multigraph, the mail dialog, and the find and e-mail controls.

The window now exposes these five parts as public reference accessors, `record()`, `mission()`, `outputs()`, `database()` and `mail()`, next to `readingsActions()` and `readerBinding()`. At the same time `RecordView` loses its `MissionActions&`. It now asks `RecordHost` to `setUpMissionFor` a model code and to `refreshMissionControls`. `MissionActions` keeps the `SettingsTab` rather than a cached button. With this much moving, a test helper that depends on the raw pointer members is friction for nothing. Public accessors already say what the tests need.

I'll switch every one of those uses to the accessors and leave the peer's friend access alone. The peer still needs that access for parts that have no public face, such as `harvexList_`, `summaryTab_`, `hosts_`, `status_`, `help_`, `actions_` and `actionPanel_`. Those stay as they are. I could also add const overloads of the accessors, but of the helpers that use these five parts only one, `databaseOpen`, takes a const window, and every caller probably holds a mutable window anyway. So I'll change `databaseOpen` to take `app::MainWindow&` instead of adding a second set of accessors. `reportEvidence` stays const because it still reads `hosts_` directly.

The behaviour should not change. The accessors dereference the same pointers the old `->` calls did, so they rely on the parts existing just as before. The peer is built from a finished window, and `settle` still waits on the database, mail and report threads and on the multigraph's file thread. One thing needs a look: `MissionActions::dontReprogramButton()` now reads through `settingsTab_` each time it is called. The peer calls it once, in its constructor, so `buildSettingsTab` must already have run by then, or the call dereferences a null tab. The header note says the button is made when the window finishes the tab's bottom row. I'll check that this happens inside the window's constructor, before any test builds a peer.

Outside this file, I need to check for any test that calls `databaseOpen` with a const window; it would stop compiling. The RecordView and MissionActions edits and the host's new overrides belong to the same piece of work, but the peer only touches them through the accessors.

Tests should pin down that the peer's references still point at the same objects as before. `btnDontReprogram` and `missionPanel`/`settingsPanel` should resolve to the Settings tab's real controls, and `findEdit`, `findBtn`, `emailBtn` and `mailDialog` to the live database and mail controls. `settle` should still return only once every pending count is zero. The existing window tests, run without other edits, are the main check. A focused test that selects a logger model and sees the Settings tab set up and the offset button shown would confirm that the host relay in RecordView works.